The live web page and its control endpoint only know one vessel. When a scenario runs several vessels with receivers, the page shows the first one's state and sentences, and every speed, course or waypoint request posted to the server steers that first vessel. Pages should be able to follow any vessel that has a receiver, requests should name the vessel they steer (the first when they name none) and unknown names should be refused. There should also be an overview of every vessel and the scenario's events, marking which event comes next.

Today `WebServer::Publish` takes one update's sentences and a callback that builds one `Snapshot`, and `LiveViewObserver::Sent` fills it from the front vessel and the update's single receiver. `TakeRequests` hands back a single optional `ControlRequest`, all posts since the last call merged into one. That holds only while there is one vessel. With several stations, the other vessels are invisible on the page, and their requests cannot be told apart from the first vessel's.

The root issue is that the publishing interface and the request queue have no notion of which vessel they are about. I want `Publish` to take a `View`. It holds the vessel names, the first vessel's first, and callbacks that build a vessel's snapshot and its sentences by index, and a world document. The server can then build only what pages actually follow, within its existing limit of ten builds a second of wall time, and build the world less often. I prefer this to calling `Publish` once per vessel, which would build every vessel's state on every update even when nobody looks. `TakeRequests` becomes a vector with one merged request per vessel steered, in the order they came, so a speed posted for the first vessel never leaks into the tug's request.

On the observer side, `ViewOf` takes a station index. It picks that station's vessel and receiver, and uses the station's outage flags for `fix` and `outage`. When there are no stations it falls back to the front vessel and `u.receiver`, and the name list shrinks to that one vessel. The sentences for index 0 stay the update's bytes. The server grows followers per vessel, a per-client followed vessel, and a way to resolve a request's "vessel" argument.

For the world overview I am adding `WorldJson(vessels, events, elapsed)`, built from plain `ViewVessel` and `ViewEvent` records. Each vessel has name, position, speed, course and fix. Each event has a time, a vessel name ("all" included) and a text. The JSON carries a "next" index: the first event whose time is strictly after the elapsed time. An event at 30 s is applied at the update of 30 s, so at elapsed 30 the next is the following one. Once every event has passed, "next" is null.

Edge cases worth pinning down: a request with no "vessel" goes to the first vessel, and one naming a vessel that is not in the list is answered 400 and queues nothing. A refused request, such as a negative speed, still changes nothing. Later fields for one vessel override earlier ones, so a waypoint clears a course set before it. Nothing is taken twice.

The existing test therefore becomes a two-vessel test. It posts speed and course for Ferry, a course for "Tug", then a goto and a paused speed, a refused negative speed, and a request for "Barge". It expects exactly two requests. The first carries speed 5, pause and goTo "BUOY" with no course. The second is for Tug with course 180 and no speed. A later `TakeRequests` returns empty. A separate test checks "next" at 0, 30, 59.5 and 90 seconds, plus the vessel name and the "all" event in the document.